When people are exported to CSV and then imported again, a cell such as a note starting with "=" comes back with an extra leading apostrophe. The export adds it so spreadsheets treat the cell as text. An export-then-import round trip should return every field exactly as it was.

On export, guardedCell puts an apostrophe in front of any cell a spreadsheet would run as a formula: one starting with =, +, -, @, tab or carriage return, unless it is a plain number. The import preview only trims the cell, so that apostrophe stays in the stored value. Stripping any leading apostrophe on import would damage real text like "'tis". So the reader should undo exactly what the writer did. It removes the apostrophe only when the rest would have been guarded. To keep that reversible, a cell that already begins with an apostrophe followed by a formula-like start has to get one more apostrophe on export. Otherwise "'=1+1" and a guarded "=1+1" would read back the same.

In the exchange test I give the head of household the note "=1+1 is his joke". The existing round-trip comparison should then show it survives export and import unchanged. The CSV tests should pin down that unguarding a guarded cell gives back the original, including "'=1+1", "'tis" and "''x".